When the store cannot take a write, such as on a full disk or with a read-only file, the card info sheet's statistics page does not deal with it properly. The force-add button, the priority choice and the reset-statistics button should each tell the user that the change could not be saved or that the statistics could not be reset. They should report no statistics change to their caller. The page should go on showing what the store actually holds, not the lost choice. Users must not be misled into thinking an edit was kept.

The statistics page of the card info sheet has three controls that write to the store: the force-add button, the priority choice, and the reset-statistics button. The reset button asks "Delete all statistics for this card under the selected scorefile?" first. The existing test, PoolPriorityAndResetEachReportAStatisticsChange, checks that each of these raises CardInfoChanges when the write succeeds. Nothing yet checks what the page does when the store refuses the write. It probably updates its controls and counts a change whether or not the store took the write, so a refusal goes unnoticed.

The wanted behaviour matches what the other dialogs are gaining along with this. A refused write brings up a "Save Failed" box. For force-add and priority the text is "Sorry, the change could not be saved."; for reset it is "Sorry, the statistics could not be reset." CardInfoChanges stays unincremented, and the controls show the stored state again. Concretely, the force-add button stays visible, because the card was never force added, and the priority choice falls back to the stored priority rather than the chosen 2. I want each handler to check the store's result and then reload the control from the store, not undo its own change. Reading back from the store gives the right answer even if a failed write left state I would not otherwise predict.

For the test I use the shared RefusedWrites guard on store(), scoped to the sheet only, so setup and the later checks read a working store. Inside the page script I reset CardInfoChanges to 0 and then exercise all three controls. I queue the four message boxes in order: the two save failures, then the reset confirmation answered IDYES, then the reset failure. Queuing the confirmation matters because the refusal only happens after the user agrees.

After the sheet closes, the test checks four things. AutoScriptFailures is empty, which shows every expected box appeared. The change count is zero. The button and choice states match the store. The force pool, the priority and the card's score of 150 are unchanged in the store.